When a report's table runs past a page, the continuation pages carry no column headings, so those rows are hard to read. Long header values can also shrink as small as 6 pt, which is too small to read. The headings should repeat on every page, and header values should never go below a legible size.

Today ShrinkHeaderValues lowers the value column of the header table 1 pt at a time, down to a floor of 6 pt, until the excess height is within `allowance`. I want the floor at 8 pt and the four values set alike. That means a long value may now take more lines instead of getting smaller, and the comment has to say so. The report tables set bold, centred heading rows, but nothing marks those rows as headings, so Word does not repeat them on the pages a table continues onto.

I'll declare a shared helper, RepeatHeadingRows(table, rows), next to the other header helpers. That is better than having each report set the heading format on its own. It caps `rows` at the table's row count, so a short table is handled. It only needs a forward declaration of WordTable. Each report calls it with its own heading count. The proposal probably has to split into two tables, one per section, so each section's title and headings can repeat. A test should check that these rows repeat and that the value size never goes below 8 pt.